Counting the members list with the inactive filter on is slow, because the filter runs once for every record. Each run looks up the "Inactivo" field by name. Callers need a way to read and write a field by its position, so that hot loops can resolve the name once and reuse it.

Today the WorkArea header only offers get and put keyed by field name. Each call goes through requireField, which resolves the name to an index. A filter like the members' inactive one is evaluated for every record during a visible count, so it pays that name lookup per record. I want position-based overloads, get(int) and put(int, Value), declared next to the named ones. Callers can then take fieldIndex once and capture the number. Adding overloads keeps every existing call site unchanged, which is better than a separate accessor name or a cached-lookup layer inside the area.

The index overloads still need validation. A negative index or one past the structure size should raise the same no-field error, with the alias and the index in the message. The named put can delegate to the index put. The writability message should still show the field's name, taken from the structure. Tests should pin down three things: reading by index matches reading by name, out-of-range indexes throw the no-field error, and put by index still refuses on an unlocked record.